When the system's limit on file watches is reached, some project folders silently stop being watched. Edits to those projects then go unnoticed until the window is activated again. Users should be told this is happening, so a stale list doesn't look like a bug.

The main window already has two ways to pick up changes. It connects folderWatch_'s Changed signal to refreshShown(). It also refreshes on applicationStateChanged when returnFromElsewhere_ says the user has come back from another program. Once the operating system refuses further watches, the first path quietly stops covering some folders. Only the activation path still catches their edits, and nothing tells the user. The catalogue watcher is moving to platform::ChangeNotifier and deliberately stays silent past the limit, because its poll still looks. FolderWatch has no such poll, so there the gap is real and worth surfacing.

I won't add a poll. The activation refresh already exists, so the honest fix is to say so. I'll connect a LimitReached signal from FolderWatch to notice_->Show with a message explaining that some projects are checked when the window becomes active. FolderWatch needs to emit that signal when the notifier refuses a folder. That is probably best done once rather than for every refused path, so the notice doesn't repeat. A test should pin down that a refused watch leads to exactly one LimitReached, and that the main window then shows the notice.